When the program runs OFF-LINE, with no ECU connected, an installer cannot open a configuration file onto the settings pages, edit it there, and save it. File > Load settings (Ctrl+O) only makes sense against a connected ECU today. Installers want to prepare a file for another car at the desk, save it with its original header naming the ECU it was made for, and later, once the ECU is plugged in and connected, see what differs between the edited file and the ECU. They then want to write the ticked differences into the ECU after the usual backup.

Today the Load settings action goes through `FLogic.AuthorizedAction()` and then the normal load path. In `LoadConfigFile` that path asks "Load configuration into device?", backs up the device's settings and writes the file into the ECU. OFF-LINE there is no device, so the file never reaches the pages and there is nothing to edit. The only report that already compares against the ECU and writes ticked rows is `CompareWithEcuAndRestore`. It reads a backup file from a path and hardcodes the title "Restore from a backup" and the backup reason "restore".

I plan to branch in the load action. When `FManager.OffLineMode()` is set and the device is not compatible, the file opens OFF-LINE instead. Its values go into the UI state only, through a new load parameter that skips the load question and the backup and just refreshes the bound controls. I keep the file's path and its header. The header is needed so that saving writes the original `Info/Device` line rather than one invented for no device. The version letter also comes from that header ("ZEL 2.1E r0" gives E), and I fall back to the newest versions when it is absent.

For going on-line I considered opening a separate dialog at connect time. Instead I split `CompareWithEcuAndRestore` and move its body into `CompareWithEcuAndWrite`, which takes an already-read `TIniFile`, a title and a backup reason. The restore path then calls it, and the OFF-LINE path reuses the same report, write button and backup-then-load flow. Connecting replaces the pages with the ECU's values, so the pages' edits must be captured first. `ActDeviceConnectExecute` and the on-line branch of `MarkDeviceOffline` keep them aside. The main timer then offers them once the device is compatible, no message is open, nothing is updating and init communication has finished. It uses a single-shot so the modal report does not run inside the tick, and a flag stops the offer being scheduled twice.

There are edge cases. Cancelling the file dialog must leave the pages unchanged. An unreadable file should give a warning and not half-load. After the report is handled the OFF-LINE file must be cleared, so `OffLineFile()` goes back to empty and the report is not offered again. The ECU's maps are probably collected aside by the engine, so a file comparison will differ there. The test should ignore `AppMap` keys rather than expect them equal.

The test should pin down the whole journey. It hides system ports, cancels the port question to go OFF-LINE, and builds a file from factory settings with ConfigSwitchingRpm set to 1000. It opens that file with Ctrl+O and checks the combo shows 1000. It sets the switching temperature to 35 on the page and saves with Ctrl+S to a new path. Then it checks RPM 1000, temperature 35.00, and that `Info/Device` matches the original file.

It then adds a port and clicks Connect on the `TbrMain` toolbar. Exactly one report should show rows 400->1000 and 25->35, and the test clicks Write. After that the offline file is empty, the simulated ECU holds 1000 and 3500, and a comparison of the ECU's state against the saved file leaves nothing outside the map sections. The timer thread is stopped around that read so the contents are steady.